Start-up is slower than it should be, and noticeably so on JACK. When the MIDI client is created, it opens a client just to check that the server can be reached. Start-up then asks for the list of destinations, and that opens another client. Opening a client costs far more than listing ports, around a tenth of a second each on JACK. The destination list that start-up asks for first should come without that extra cost. Later requests must still show the current ports, and behaviour when the server is unreachable must not change.

Today the RtClient constructor builds an RtMidiOut with an ErrorFlag attached and calls getPortCount. A client that cannot reach its server reports that there, so open_ records whether the probe failed. That RtMidiOut is then thrown away. When destinationNames is called, it goes through listWith<RtMidiOut>(), which as I understand it builds a fresh RtMidiOut just to list and drops it again. The listing objects only live while they list. The probe client has already connected and could have listed the output ports for almost nothing.

The fix I want is for the probe to keep its answer. When open_ comes out true, I call listPorts(out) on that same object and keep the result in a member, std::optional<QStringList> firstDestinations_. The first destinationNames call hands that list back and clears the member with std::exchange(firstDestinations_, std::nullopt). Every later call falls back to listWith<RtMidiOut>() as before.

I considered keeping the probe RtMidiOut alive and reusing it for every listing. That would keep a client open for the object's whole lifetime and break the pattern that listing objects exist only while they list. A one-shot cache keeps that pattern and stops later calls from returning a stale list. I don't cache sources: start-up asks for destinations next, which is what the new constructor comment says, so sourceNames stays unchanged.

Some edge cases need care. If the probe fails, or the constructor throws RtMidiError, nothing is stored and destinationNames behaves as it does today. listPorts runs inside the existing try block, so an RtMidiError thrown while listing still leaves open_ false. That is the same treatment as a throw during the probe. Because the cached list is consumed on first use, a port that appears after construction shows up from the second call on. A long gap between construction and the first call can still return a list that is out of date; that seems acceptable for start-up. I need <optional> and <utility> for the member and std::exchange, and while in the file I'll tidy the include order and the formatting of the switch in rtApi, isOwn and the RtInput initializer list. None of that changes behaviour.

A test should pin down three things. First, a working client's first destinationNames call returns the same names a fresh listing would. Second, a second call lists again rather than returning the cached list, for example by seeing a port added in between. Third, a client whose server is unreachable reports not open, and its destinationNames follows the ordinary listing path. If a test can count how many clients get opened, it should also check that construction plus the first destination listing opens only one.